When the daemon is given a log file, PJLink traffic and serial traffic go to that same file. The PJLink lines are written through a buffered stream, so they can arrive late or in pieces and mix with serial lines. Each PJLink line should land in the file whole and in order. A failed write should be reported, not lost silently.

At present `EventLog` keeps the traffic log as a stdio `FILE` in a `unique_ptr` that is closed with `fclose`. `pjlink` writes through that buffered stream. The logging port opens the same path for serial traffic, so buffered PJLink text can be flushed at any time and land partly before and partly after a serial line. Calling `fflush` after each line, or setting line buffering, still leaves it to stdio how many `write` calls a line takes. So I'm switching to a plain descriptor, `traffic_`, probably opened for appending. Each formatted line goes out in a single `write`.

A raw descriptor needs its own destructor to close it. Copying has to be deleted so the descriptor is never closed twice. The `<cstdio>` and `<memory>` includes can go, and the source file will need the POSIX headers. A short write or a write error should be reported once through `event`, with `failed_` recording that, rather than on every line. In `main`, I'm opening the traffic log after `PortOwner` is built, so the port has already opened the file. A `LogFileError` from either still ends with the usage failure.

Tests should check:
- PJLink and serial lines in the shared file are never split into each other.
- An unwritable log reports its failure once.
- With no traffic log, `pjlink` writes nothing.